The riding foes' chapter in the demo "levels.bar" has only its first level: the track where creatures ride at the rider past his homing orbs, then a course of hurdles, then an exit. That exit leads on to chapter 6, level 1. The chapter should also hold a second riding level, a narrow pass, in its level 1 slot, with its own fog. The first level's exit should lead instead to the armed boss's ground, which is chapter 4's second level. The pass should be built from the same pieces as the first level's track, with its own segments, creatures, course and exit, so the two stay consistent.

Today BuildRidingFoesLevel builds everything inline from constants in this file and its header. It loops over a private Segment struct array (kSegments) calling AddTrackSegment, places the rider start, adds the homing orbs, adds each of kRidingFoes, adds the course kCourseRows, and adds a track exit into kRidingFoesExit that targets {kRidingFoesNextChapter, kRidingFoesNextLevel}, which is currently 6 and 1. AddRidingFoesChapter fills only levels[0] and the dusk fog in values[0]. So another track with different foes can't reuse any of this; it would have to copy the body.

My plan is to lift the body into a function declared in the header that takes spans of segments, foes and course rows, plus the exit zone and its DemoExitTarget. BuildRidingFoesLevel then becomes a one-line call with the old constants. That means the segment struct moves to the header as a public type, and the header needs <span> and demo_riding.h for CourseRow and the track pieces. I prefer spans to templates or vectors because the callers hold constexpr arrays and this keeps the signature concrete. I'll also retarget the exit to chapter 4, level 2, and update the comment to match. AddRidingFoesChapter will then also fill levels[1] with the pass level from the new demo_riding_pass.h and set its fog in values[7]. I still need to check that values[7] really is the fog slot for level 1 in the chapter table.

A test should check that the first level's exit leads to chapter 4, level 2, and that level 1 of the chapter is filled and loads. It should also confirm that the refactor leaves level 0's bytes unchanged apart from the exit target. Any test that expected the old chapter 6 target has to change.